When a DOCX file's name has non-ASCII characters, for example Czech diacritics, the name that reaches the reader and its error messages can come out garbled on Windows. File names passed along as display names should always be correct UTF-8, so that users recognise their own files.

In `parse_docx_rich(const fs::path&)`, the display name for the package comes from `path.filename().string()`. On Windows, `std::filesystem::path::string()` converts from the native wide encoding into the narrow ANSI code page, not UTF-8. Names like "Kapitola č. 1.docx" can then become mojibake or fail to convert, even though the rest of the code treats these strings as UTF-8. The project already has `platform::path_to_utf8`, used elsewhere for `stored_path`, so I use it here on `path.filename()` and include `core/platform.hpp`.

I prefer it over `u8string()` because that returns `std::u8string` in C++20 and would need casting at every call. The same pattern turns up in `Package::open` and `save`, the DOCX edit writer, data-dir cleanup, recovery, and backup naming. Where names are built back into paths, they need the matching `path_from_utf8`. A test should open a DOCX whose name has diacritics and check that the display name, or the error text, keeps them unchanged.